UI tests that drive another process (the window manager, the application) are flaky on a loaded machine. They read state once after a fixed sleep, or they poll with a deadline that each test file picks for itself. I want every such check to wait for the state it expects, against one generous deadline shared by the suite. When a comparison does fail, it should report the value that was actually there.

Today the shared test-support header offers only waitFor, which polls a condition every 50 ms until it holds or the limit passes, then returns whatever the condition says last. Each test file wraps it in its own eventually with its own default limit: one uses 30s, another 20s. Some tests skip polling altogether and sleep a fixed time before reading, which assumes the other process keeps pace with the scheduler. I'm adding one patience constant of 30 seconds, many times what a quiet machine needs. Next to it goes an eventually whose default limit is that constant, so the test files can drop their local copies and use the shared one.

Polling a boolean is not enough for value checks. A failed EXPECT_EQ should show what was read, not just "false". So eventuallyEquals reads repeatedly until the value equals the expected one and returns the last read. The caller compares that result, and a failure then prints the real value. The first read happens before polling starts, and the lambda returns early if that read already matches. In the tests, the window-size and clipboard checks should switch to it, and the fixed sleeps should become waits on drawn pixels or on the selection.